Entities that place a block as an embedded reference, with a position, scale, rotation and extrusion normal, are not drawn today. We want those insertions drawn like ordinary block references, with the position given in world coordinates and mapped into the plane that the normal defines. Otherwise such content goes missing from the output.

The file already has drawReference, which takes a Reference holding a block name, insertion point, scale, rotation and objectToWorld transform, and it has drawing for named blocks. What it lacks is a helper for callers that hold a block index, a world position, a scale, a rotation and a normal. I plan a small function that builds a Reference from those inputs and hands it to drawReference, instead of having each entity rebuild the plane logic. A negative block index means no block, so I leave blockName empty and still draw. The point is given in world coordinates, but the reference expects it in the plane's object coordinates. So I build the plane with Transform::objectCoordinates(normal) and project the position onto its x, y and z axes with dot products. That is valid only because those axes are at right angles and of length 1.

objectToWorld becomes e.at.toWorld.after(plane), so the outer entity transform still applies. A test should place a block with a non-default normal, for example (0,0,-1), and check that it ends up at the given world position. It should also check that a negative block index causes no crash. The callers in other files still need wiring up.